Every process that opens the currency rates parses the whole property-list rates file again, even when the file has not changed since the last run. That is wasted work at each start, and it grows with the number of currencies. Keep a compact copy of the parsed rates beside the file and use it while the file is still the version it was made from. A copy that is damaged, cut short or not a regular file must never be trusted: fall back to the real file and make the copy again. The rates served must match a fresh parse exactly.

Today `FXRatesFile::read` records the file's `FXFileState` and then calls `FXPropertyList::readDictionaryFromFile`. That returns a `QVariantMap`, and the caller turns it into an `FXRatesDocument`, so each new reader pays for a full parse. I want `read` to return the `FXRatesDocument` itself. It should first ask a copy kept at the rates path plus ".cache" for a document that matches the state it just recorded. Only when that fails does it parse the property list, and it writes the copy only if the file's state after the read still equals the state taken before. Without that check, a copy could pair one version's rates with another version's state.

I key the copy on the file state, meaning size and modification time down to nanoseconds, and not on a hash of the contents. Hashing would mean reading the whole file on every start, and that read is part of the work I am trying to avoid. The cost is plain: a rewrite in place that keeps both size and time goes unnoticed. I would rather pin that boundary in a test than leave it vague. Such a rewrite keeps serving the old rate, a touch makes the new one visible, and an ordinary rewrite is seen at once.

The compact form is written little-endian: a flag for the date, the date in milliseconds, a count, then for each rate the code as UTF-16 units and the two doubles bit-cast. `fromCompactForm` refuses input that ends early or has bytes left over. It also caps its reservation at 1024 entries, so a corrupt count cannot force a huge allocation. Length checks alone miss a flipped bit that still decodes, so the copy probably needs a checksum at its end, checked before the body is decoded. The copy must be read as carefully as the rates file. It may be a FIFO, and opening one must not block. The regular-file reader in the property-list code already handles that with O_NONBLOCK, a check that it is a regular file, and a size limit that still holds if the file grows while it is read. I mean to move that reader into a shared `FXRegularFile` so the copy can use it too.

The change reaches beyond the reader. The refresh tests called `file.read()` to see what had been stored, and that would now go through the copy. They should parse the property list directly, so they check what refresh actually wrote. The composition-root test lists the files left in the group directory, and it has to accept the ".cache" file as well.

The first test plants awkward entries: a lowercase "aud", a rate given as "2.5x", and a code "NON" with an empty map. It checks that a second reader, served from the copy, gets the same date, keys and both doubles that a direct parse produces. It then walks the same-size, same-time rewrite, a touch, and an ordinary rewrite, each through a new reader as a new process would.

The second test damages a good copy six ways: a bit flipped in the last rate, a bit flipped in the checksum, bytes chopped off the end, one byte extra, an empty file, and a FIFO in its place. After each, fresh readers must still report the planted USD and EUR rates. The next read must also leave a copy of the original size, which shows the copy was made again and not just skipped.